The Putnam figures (build time in months, life-cycle effort in months, main-build effort in months, peak staff) are worked out by hand in many places. The Rayleigh document, the CLI JSON output, the printed report, the consistency check and the trial model each redo the years-to-months conversion and the finite-value guard on their own. The document also repeats the "which application type is selected, and what is its productivity measure" lookup in every estimate method. Each derived figure should be defined once, so that every view reports the same number and a future formula change lands in one place.

In cRayleighDoc, each range accessor takes a lambda over a PutnamEstimate and converts it on the spot. LifeCycleEffortMonthsRange multiplies lifeCycleEffortYears by 12 inside FiniteFigure. MainBuildEffortMonthsRange runs MainBuildEffortYears on the life-cycle years, then multiplies by 12. PeakStaffRange calls korval::PeakStaff with the life-cycle effort and the build years. OwnEstimate, MinimumMainBuildMonths, PlannedScheduleFit and PlanBuildMonths each start the same way: fetch SelectedApplicationType, return a fallback if it is null, otherwise read type->Productivity().Measure(). The two month-returning ones then wrap buildYears * 12.0 in FiniteFigure themselves.

The same arithmetic shows up again in the JSON figures, the report rows, the warnings text, CheckConsistency and cRayleighTrialModel::Run. It has already started to drift. The trial model multiplies by kMonthsPerYear while the others use a literal 12.0. The report's Main Build Effort row passes a month value, lifeCycleMonths, into MainBuildEffortYears and never scales the result. That probably comes out the same only if the function is linear, so I want to look at it rather than trust it. Making every caller use one definition ends the question.

My plan is to put the conversions on PutnamEstimate itself as BuildMonths, LifeCycleEffortMonths, MainBuildEffortMonths and PeakStaff. The values belong to the estimate, not to the document, so a member is a better home than a document-level helper, and the CLI, consistency and trial code can then use them without going through cRayleighDoc. Inside the struct, PeakStaff must call korval::PeakStaff by its qualified name so that it does not resolve to itself. I keep the FiniteFigure guard on the three month conversions and leave PeakStaff unwrapped, as every caller treats it today. For the repeated lookup I add a private SelectedMeasure that returns std::optional<double>. Returning the type pointer would leave each caller still reaching through Productivity().Measure(). An optional keeps the "nothing selected" case explicit at each use.

The fallbacks have to stay exactly as they are. OwnEstimate with no type returns a value-initialised PutnamEstimate. MinimumMainBuildMonths returns 0.0. PlannedScheduleFit returns ScheduleFit::kUndefined. PlanBuildMonths returns MainBuildPhaseTime() unchanged. PlannedScheduleFit never applied FiniteFigure, and it still won't. Non-finite years from the formulas must keep collapsing through FiniteFigure for the month figures.

The other callers switch to the new members as well. The JSON builder drops its FiniteFigure and PutnamFormulas includes, and CheckConsistency drops its FiniteFigure include, once nothing there needs them. CheckConsistency builds a PutnamEstimate from the COCOMO schedule so it can reuse MainBuildEffortMonths. The report can replace its local LevelText with a shared BuildupLevelText so the warning text and the row agree. Any remaining includes of PutnamFormulas.h and FiniteFigure.h should be checked for whether they are still used.

Tests should pin down that each range and each document figure is numerically unchanged for a selected application type across several buildup levels. They should also cover every fallback path with no type selected, and show that a non-finite build time produces the guarded value, not NaN or infinity. The JSON keys mainBuildPhaseTime, lifeCycleEffort, mainBuildEffort and peakStaff should keep their current values, and the report's Main Build Effort row should match the document's own effort figure.